In the file list, names in Japanese, or other text drawn from a taller fallback font, get clipped. Their glyphs touch the row above or run into the band where the cursor line is drawn. When a pane is narrow, the fixed-width metadata columns (group, owner, mode, date, size, machine, characteristics) stay full width and push the name column off the pane. Their texts end in half-cut glyphs. Rows should show every glyph whole, above the cursor line. A narrow pane should shrink the columns and end overlong texts in an ellipsis, not cut a glyph.

Today `TextRect` fills the cell and draws the text vertically centred across the full row height, from `r.top()` for `r.height()` pixels. The row height comes from `fontMetrics().height() + 2`, which is measured only on the widget's Latin font. A Japanese name is drawn from a fallback font with larger ascent and descent. Centring it in the whole row lets its ink reach the top pixel, or sink into the bottom pixels where the cursor line is drawn. The row-height part probably belongs in the view's lifecycle code, where `RowHeight` is built from a laid-out line height plus one pixel above and `kCursorBand` below. In this file I only need the drawing to match that layout.

So `TextRect` keeps filling the whole cell r. It then draws the text in a band that starts one pixel below the row top and is `r.height() - 1 - kCursorBand` high, and never less than 1. Vertical centring inside that band keeps the glyphs off the row above and out of the cursor band. I keep the cell fill full height, so the background still covers the cursor band when no cursor is there. Moving the text by changing the caller's rect would miss the other callers, such as the "..." cell. Putting the rule in `TextRect` fixes every column at once.

For narrow panes, `Resize` currently sets each metadata column to its fixed width: multiples of the width of '8', such as 9, 11, 17 and 12 digits. It gives the name whatever is left, but at least 14 digits, so the total can be wider than the header. I keep the list of columns in one array so two passes can share it. The first pass sums the preferred widths (`others`) and a floor of four digits per column (`floors`). `room` is the header width minus the name's 14-digit minimum, held at zero or more. If there is no name section, or room covers `others`, the columns keep their preferred widths. If room is above floors, each column gives up space in proportion to its slack above the floor, and I use qint64 for the product so the multiply cannot overflow. Otherwise every column sits at four digits. The name then takes the header width minus what was handed out, but never less than four digits. I picked proportional shrinking over taking space from the widest column first because it keeps every column readable and is simple to compute.

A narrowed column now needs to shorten its text. In `DrawRow` a `fit` helper returns the text unchanged when it fits the section width. Otherwise it returns `elidedText` with ElideRight at width minus one, so the last pixel stays clear. `cell` runs through it. The size column is right-aligned, so it must measure the fitted string, not the full one, when it places x. Otherwise the ellipsis would start left of the cell and get clipped.

The header's own captions should elide in the same way, or a narrowed column would still show a cut heading. That change belongs in the header control's paint code. The function-button captions in the owner-draw helpers probably want the same treatment and can use the shared line-height helper.

Tests should draw a Japanese name with descenders at several pixel sizes, both on and off the cursor. They should check that its ink starts below the row top, stays inside the band above `kCursorBand`, and is as tall as the same text drawn freely. A second test should shrink the pane and check that column texts end in an ellipsis and stay inside their sections.